Cleanup and close are being split into separate request handlers, and both need the same decision: does this request concern a handle that has per-handle state to release? Volume handles and handles opened before the service was ready have none. That decision should live in one shared place, not be repeated in each handler, and it should keep working under the new layout of shared headers.

This header declares the FCB and CCB routines, the find-by-prefix lookup and the check that a handle may still be served. It pulls its control block definitions from files/control_blocks.h, and that header is moving to base/ along with the global record and caller rights. I have to update the include here or nothing that includes this header will build. Cleanup and close are being split into ops/cleanup.h and ops/close.h, and each has to decide early whether a request is worth handling at all. Only a file object on a volume device that carries a CCB has state to release.

I declare one predicate here, next to the CCB routines, so that both handlers share it and do not drift apart. It takes the device object and the IRP, so it can reject the driver's own global devices as well as file objects without a handle control block. A test should cover cleanup and close on a volume handle, on a handle opened before the service was ready, and on an ordinary file handle, and only the last should reach the release path.